The UI test helper header pulls in its dependencies through short include paths that only resolve because of extra include directories. Now that sources are organised into core, ui, tools and tests trees, it should include everything by full path from the repository root, so the build no longer depends on those directories.

This header includes testsettingsdir.h, app/, loom/, draft/ and wif/ headers, plus iprompter.h and ptyloom.h, by short relative names. Those only resolve if the test target adds each source subdirectory to its include path. The sources now sit in separate trees: the draft document, prompter and WIF reader under core, the app, loom and views code under ui, and the loom emulator under tools. Short names like "iprompter.h" or "ptyloom.h" give no clue where the file lives and could quietly pick up a different header with the same name. So I switch every include to a root-relative path. The draft window now lives under ui/views instead of app, and iprompter.h moves into core/draft.

The alternative is to keep the short paths and add more include directories to the test build. That keeps the ambiguity and lets paths drift further from the layout, so I don't take it. The build files probably still need a look. They must put the repository root on the include path for this target, and the include directories that are no longer needed can likely go. Other files that include these headers probably need the same rewrite. The useful check is that the UI tests compile and link using only the root include directory.